In the System Settings group of the gateway panel, the "Stations/COM" caption (and the "NetID" caption beside it) doesn't get enough width, so the text can be clipped or crowd the spin box next to it. The captions should read in full, and each field with its up/down control should still fit inside the frame.

In buildSystemSettings the frame is placed at 3000 twips wide. Each caption starts at x=120 with a width of 1150, which ends at 1270. Each text box starts at 1300 and is 800 wide, which ends at 2100. The up/down controls are attached to those text boxes. "Stations/COM" is the longer caption, and at 1150 twips it is probably too narrow once font metrics and DPI scaling are applied. That is likely why it truncates. I could shorten the caption text, but the label is meaningful and matches the control's purpose. So I'd rather give it room.

I'll widen both captions to 1300 so the two rows stay aligned. I'll shift both text boxes to x=1450 and narrow them to 750 wide. That keeps their right edge near 2200 instead of pushing it further right. A 750-twip box is still plenty for a value up to 255. The upDown buddy controls follow the text boxes, but I should still check that they stay inside the 3000-twip frame and don't collide with cmdSetSystemSetting. A quick visual check at a higher DPI setting should confirm the caption no longer clips.